The backup restore code has grown loose ends that make it harder to follow. It keeps counts of restored and discarded lines that nothing seems to read. The test for whether a file's first line opens a backup, plain or scrambled, is written out twice, in the file check and in the restore. Taking the safety copy before a restore swaps the form's backup file name in and out. "Save all" loads every column of the subject register when only two are needed. I want this tidied with no change to what users see, so the two backup checks cannot drift apart.

Today `RipristinaArchivio` resets `m_aggiunte` and `m_scartate`. The warning paths for discarded lines bump `m_scartate`: an over-long line, a line of only nulls or spaces, a row without the fiscal code, a row that cannot be registered, and a short or failed CTAB row. `m_aggiunte` goes up once per row stored by `RipristinaRiga`. The header exposes them as `righeAggiunte()` and `righeScartate()`. I need to search for callers of those two accessors. If, as I expect, none exists, the counters are dead weight that every new warning path has to remember to update, so I'll drop the members, the accessors and every increment. The `avvisa` calls stay exactly as they are, so the user still gets the same messages.

The first-line test is the part more likely to go wrong later. `ControllaFileBackup` and `RipristinaArchivio` each call `PrimaRigaCifrata` and then separately compare `riga.mid(1, 4)` with `TabellaSoggetti`, with the operands in a different order. Both say the same thing today, but a future edit to one would let the pre-check accept a file the restore refuses, or the other way round. I'll replace `PrimaRigaCifrata` with `PrimaRigaDiBackup(riga, &cifrata)`. It takes characters 2 to 5 once, sets `*cifrata` when they unscramble with `ChiaveBackup` to `TabellaSoggetti`, and returns true when they are `TabellaSoggetti` either scrambled or as they stand. Returning the verdict and filling in the flag keeps both callers to one `if`. `ControllaFileBackup` can write straight into `esito.cifrato`. I could have kept the boolean helper and added a second one for plain lines, but that leaves the "either" rule at each call site, which is the duplication I'm trying to remove. The header comment needs rewording to match.

On edge cases, the result has to match the old logic exactly. A scrambled match sets `cifrata` true and is accepted. A plain match leaves `cifrata` false and is accepted. Anything else is refused, and the restore still answers with `MessaggioNonBackup()`. `*cifrata` is written on every path, including a refusal, just as the old code assigned `cifrato` before testing it. The over-long first line still goes through this check before the length warning, because the order inside the loop is unchanged.

In the form, `RipristinaArchivio` saves `m_nomeFileBackup`, points it at `copiaDiSicurezza()`, writes the copy, and then restores the name. If anything between those steps ever returns early, the form is left pointing at the wrong file. I'll give `SalvaArchivio` the path as a parameter instead. `salvaAlLavoro` passes `m_nomeFileBackup`, and the restore passes the copy's path, so the member is never touched. Separately, `saveALL_Click` opens `SELECT *` on COPE into a recordset that holds every row at once. I still need to confirm the loop body reads only `OCOD` and `orag`. If it does, selecting just those two columns keeps memory down on large registers.

Tests should pin down `PrimaRigaDiBackup` on a plain "COPE" first line, a scrambled one, and a first line of another table, checking both the return value and the flag. `ControllaFileBackup` should report the same state and `cifrato` as before for each of those cases. After a restore, `m_nomeFileBackup` should still name the file chosen for restoring, and the safety copy should land at the `copiaDiSicurezza()` path.